The test sources don't follow the project's formatting style. Some lines run past the column limit, and continuation lines are wrapped by hand in inconsistent ways. The tests should be reformatted to match the formatter's output, so that running the formatter leaves them unchanged and reviews don't fill up with noise. Test behaviour must not change.

In this test, the loop over hostile inputs builds a braced list of QByteArray values: empty, a lone "\r", the three-byte BOM, 70000 carriage returns, 70000 'x' bytes followed by a NUL, and a truncated SELECT/FROM/WHERE/ORDER BY text. Each value is fed through run with the current reader. The list sits on the same line as the for header and runs past the column limit. The formatter wants the initializer list on its own continuation line after the loop variable. The other test files have the same problem: long QTest::newRow chains, long QCOMPARE calls, and hand-split initializer lists, plus stray blank lines after function definitions.

I am only re-wrapping the lines, so the elements and their order have to stay exactly as they are. That matters most for the "\xEF\xBB\xBF" literal and for the `QByteArray(70000, 'x') + '\0'` expression. The loop body and the run call stay as they are. No new test is needed. The existing suites passing unchanged, and the formatter's check reporting nothing, is the verification.